Dictionaries cost too much memory in large drawings. A drawing holds millions of records, and most are of a few kinds with the same keys in the same order. Yet every dictionary stores its own copy of each key string beside its value, and carries fields it seldom uses. I want records built alike to stop paying again for their keys. Insertion order, iteration with structured bindings, lookups, change counts and watchers must behave as before. Concurrent read-only lookups must stay allowed, and a change to one dictionary must never show in another.

Today a Dictionary holds a std::vector of Entry, where Entry is a std::pair of an owned std::string and a Value. It also has a change counter, an optional Index (an unordered_map of string_views into the entries, built once a dictionary reaches the threshold of 24 keys and rebuilt whenever the entries move), and a unique_ptr to a list of watchers. Every record therefore owns every key string. With millions of records of a few shapes, nearly all of that is the same strings repeated. The per-object pointers for the index and the watchers add to it even though few dictionaries use them.

The code hints at two cheaper fixes. One is to intern the strings. But each dictionary would still keep a vector of key and value pairs, so it would still pay a slot per key. The other is to tune the index threshold, which does nothing for the common small record. Instead I want to split keys from values. The keys live in a shared, ordered list that dictionaries with identical keys hold together. Short lists are found through a table, so the next dictionary that reaches the same keys picks up the existing one. A list held by one dictionary changes in place; a shared one is never mutated, and a change moves the dictionary to another list. The hash index moves onto the key list, so it is built once per shape rather than once per record. The values go into a small container with 32-bit size and capacity, so the whole dictionary fits in 64 bytes of heap. The watchers pointer goes away: the top bit of changes_ marks a watched dictionary, and its watchers are listed elsewhere. changeCount() must mask that bit so readers see the same count as before.

This changes the public surface. Entry becomes a pair of const references, and const_iterator becomes a forward iterator that walks the name array and the value array together. operator-> needs a proxy because there is no stored pair to point at. Loops written as `for (const auto& [key, value] : d)` keep working. Any caller that copies an Entry expecting it to own a string, or takes the address of an element, still needs a look. Iterator equality can compare only the value pointer, since both pointers advance in step. An empty dictionary holds a null key list and null value data, so begin() and end() must give equal iterators there, probably built from null pointers. reserve() no longer has to rebuild anything, since growing the values never moves key strings. The size and capacity are 32 bits, which is ample for a record.

Several subtleties need care. Lookups must stay pure reads so worker threads can share an unchanging dictionary; the key list's indexOf must never build its index lazily. The shared table is touched only when a dictionary changes, but different dictionaries can change on different threads, so the table probably needs its own lock. Removal must return to the shared list for the shorter key set, or to null when nothing is left. Lists past a few dozen keys stay private to the dictionaries that copied them, so unusual records do not fill the table. A watched dictionary's destructor has to drop its entry from the side list, and the same goes for unwatching.

Beyond this header, the implementation file loses the Index, rebuildIndex and the old entries code. It gains the key-list machinery and the Values methods, and the copy paths (mutableCopy, dictionaryCopy, addEntries) have to share the key list rather than copy names.

A test should pin down isolation. It should drive many dictionaries through random sets and removes over a few common keys, plus occasional rare ones that push some lists past the shared length. After every step, each dictionary's order, values and lookups must match a plain model. Watchers, changeCount staying free of the flag bit, and concurrent reads of an unchanging dictionary while others change also deserve checks.